Setting up a document from a stream stops early when the stream answers the size query successfully but gives no value. That case should simply mean "no size known", as a missing size does, and setup should carry on to the word, MIME type and source information. The "information not available" and "unknown information code" answers should be recognised through the project's shared result codes, not separate copies in the VFS header. This matters for streams that know some of their properties but not others: they should still load normally.

Edr_Doc_setupFromStream asks the stream for its size, then VfsInfo_word4, then the MIME type when the document has none yet. Each query treats two error codes as "this stream doesn't have it" and jumps to the event label on anything else. It does so through Vfs_infoUnavailable and Vfs_infoUnknown, a private enum in the VFS header that repeats result values. The size check has a slip. Its first branch needs both a zero error and a non-null value. If err is 0 but value is null, control falls into the else, and 0 matches neither code, so it jumps to event with no error at all. That probably skips the rest of setup for a stream that did nothing wrong.

I'm adding a small helper in an anonymous namespace that says whether an error only means the information is missing, using Res_vfsNotAvailable and Res_vfsInfoUnknown. All three queries will use it. The size branch will bail only when err is non-zero and not a "missing" answer, so a null size with no error leaves haveSize false and setup continues. The word4 and MIME checks keep their meaning, just written with the helper. The MIME code will set mime only on success, not through a ternary. I'm not merging the three checks into one loop: each query stores its answer differently, and only the size query needs a non-null value.

The header loses the duplicate enum, and VfsInfo_code7 and VfsInfo_code8 move into the main info-code enum. I still need to check where VfsInfo8 is now declared so the code7 block still compiles. That block can reuse value, not its own uintptr_t. Tests should cover four cases. A stream that returns success with a null size still reaches the MIME and source-info steps. Either "missing" code on any of the three queries is skipped. Any other error still goes to event.